Callers that render a drawing get back only the fitted picture size, never the drawing's own width and height. Those callers sometimes need that natural size, for example to report it. Separately, the renderer still pre-scans every file for nesting depth, though lunasvg's own nesting bound now decides which drawings to refuse.

Today RenderDrawing takes a nesting count, computed earlier by SourceNesting's byte scan, and passes it to ParseSource. RenderFile uses that count to pick between the inline stack and RunOnLargeStack. Now lunasvg enforces its own nesting bound, and the parser decides on its own, so the scan and the parameter are redundant. I drop nesting from ParseSource and RenderDrawing. RenderFile always goes through RunOnRenderStack, and BandThreadsFor() is called without arguments. LoadSourceDocument also stops returning a nesting depth, and its callers need checking.

For the natural size, I could add a second parse or a separate query, but the width and height are already known right after the HasUsableSize check. I write them there into an optional DrawingSize pointer that defaults to nullptr. Writing them before rendering matches when the fitted size is written. Nothing is written for a drawing that doesn't parse or has no usable size. A test should pin down two things: natural carries the drawing's own size whether the request is exact or fitted, and natural stays untouched when the drawing doesn't parse or has no usable size.